With --icons-beside, a KMZ map also writes its icon and legend images into a folder beside the archive. The run's pre-write checks only know the map file itself. They cannot stop a log, the rejects file or another map from being one of those images. The run should refuse such a clash before anything is written.

Today ConvertDrive compares each log against each map path and against the rejects file, and each map against the rejects file. The KMZ form writes more than its archive when options.icons_beside is set. KmzPictures::AppendTo also puts copies of the icons next to it: the square icon at kKmzIconPath, the five class icons from ClassIconPath(1..5), and the legend at kKmzLegendPath. All of these land under out.parent_path(). Because these files are not in the list being checked, one of them can overwrite an input or another output without any warning.

I am giving each map form a hook that lists what it writes beside the map. The alternative is making the drive code aware of KMZ internals, and I do not want that. The KMZ hook returns nothing unless icons_beside is set. Its names have to stay in step with AppendTo. A test should check that two KMZ maps in one folder with --icons-beside are refused as "written by both".